Opening an RTF file today yields only its text, unlike EPUB and Word files, which also give a title, author and chapter outline. The RTF reader should also report the file's own title and author and its headings, so RTF documents get the same navigation and labels.

Right now RtfReader::read fills a QTextDocument and returns only whether the rich text ended completely or was cut short. The reader treats the stylesheet and info groups as destinations to skip, so the style names, their outline levels and the document properties are thrown away. Nothing about titles or headings can reach the caller. I'll add an optional out-parameter to read, defaulted to nullptr, so existing callers such as readFile keep compiling unchanged. Its struct holds the title, the author and a list of Chapter from DocumentOutline, so it matches the outline the other formats build. The alternative, a second parse pass or a wider return type, would mean touching every caller.

In the reader, stylesheet, info, title and author become real destinations. I'll cap how many bytes of info text and of style names get collected. A paragraph counts as a heading when it has an outline level or uses a "heading N" style. Each heading's position is its block's position in the document. Tests should pin down the title and author from \info, headings found by outline level and by style name, their positions, and that passing no info still reads the text as before.